When extraction fails on a refused name, the message only lists every possible reason a name could be unsafe. It does not say which name was refused or why. A link failure likewise cannot say which level is the link, and out-of-memory does not name the file. Failure messages should name the actual offender and its reason so users can act on them.

FailureScene currently carries only the stored name, the output path, the failed operation and errno. So the describing code can only fall back to generic sentences. For ERROR_INVALID_NAME that is the long list of every unsafe-name case. For DETAIL_REPARSE_POINT it is "is, or is reached through". The extractor does remember the rule a refused name broke and the name itself. The tool can also probe the output path for the first symbolic link below the destination. I am adding three text fields to the scene: RefusedName, RefusedWhy and LinkPath. The describers use them when they are filled and keep the generic sentences when they are empty.

Keeping these as plain strings in the scene fits how StoredName and OutputPath already work. The reason words come from the same function that "selfex list" uses, so both outputs describe a refusal the same way. One edge case is the link being the output itself; the message then says "is" rather than "reached through". The same refused name also serves ERR_BAD_SET_MEMBER. Tests should pin the specific refused-name text, the link-at-output and link-in-middle wordings, and the fallback when the fields stay empty.